The private-tree check only decides whether the interpreter may import a checkout's own Python package at onboarding. Yet it sits in the platform layer next to generic OS helpers, under platform's namespace. Move it, and its test, to the onboarding code that uses it, so platform keeps only general-purpose pieces and the layering reads correctly.

Today check_private_tree lives in the platform directory and namespace and calls platform helpers unqualified: os_error, writable_by_others, group_name, Fd, put_components_in_front. Its test file sits in the platform namespace too. That test also holds a PrivateGroup case that checks private_group_of and group_name against the account database. Its only caller I know of is python_run, which is moving to onboarding as well. I move the header and source to onboarding under the ravlo::onboarding namespace, and qualify each platform helper with platform:: rather than add a using-directive, so it stays clear which layer each call crosses into. private_group.h stays in platform because the walk still uses it.

In the test I change the include and namespace. I drop the private_group.h include and the PrivateGroup test, since that test is about a platform component, not the tree walk. It should live with the platform tests, which I still need to check. The remaining PrivateTree tests keep pinning the refusals: special entries, trees not walked, the owner's group, and the entry each refusal names. Build files and any other includes of the old path still need a look.